Two behaviours of the test configuration dialog need fixing. First, when saving a configuration file fails, the message box has the bare caption "Error" and no lead-in. It should open with "Error saving test configuration." on its own line, followed by the reason, and show OK alone under the program's title, like the other file commands. Second, connecting to a device while the dialog holds unsaved edits quietly replaces them with the device's categories and leaves the modified mark set. The user should instead be asked before the edits are discarded, and once the read replaces them the dialog should no longer count as modified.

Right now a failed SaveConfigFile shows a box whose caption is the literal "Error" and whose text is only the file error. The test pins that caption. The other file commands already give a leading sentence such as "Error saving data". The configuration save should match them, with "Error saving test configuration." as the first line, OK as the only button and the application title as the caption. The test should check that the text starts with that line, that the flags are exactly MB_OK, and that IsModified stays true, because a save that fails must not clear the mark.

The second test currently edits a category, connects over USB, clicks UpdateButton to get the read, and then expects IsModified to stay true. Under that flow the device's categories overwrite the user's edits with no question asked, yet the dialog still claims they are pending. The intended flow is that connecting reads the configuration on its own, and with unsaved changes the window first asks whether to discard them. So the test queues IDOK as the answer and drops the explicit Update click. It then expects exactly one box, the question, after ConnectUsb.

Once the user agrees, the row shows the device's description text and the category count edit follows the configuration. The modified mark has to clear because the edits really are gone. Leaving it set would make a later Write or save treat the device's own data as the user's edits. The comment above the test changes to say the edits were ones the user agreed to discard. The other path, where the user declines, still needs a look and probably belongs to the new naming tests.